When the About form is opened from Main, it shows up as its own entry in the desktop task list, alongside the main window. A form whose layout says it should have no taskbar button still gets one, which clutters the task list and does not match the form's declared appearance. Forms marked this way should stay off the taskbar, while ordinary forms such as Main keep their button. On X11 this needs to be checked against what the window manager is actually told, not only against Qt's idea of the window.

Right now, when QtForms::Load builds a window from a form's layout, it sizes and centres the widget on the screen's available geometry. Nothing acts on the layout's taskbarButton setting, so every loaded form becomes an ordinary top-level window and gets a task list entry. About is such a form: its layout asks for no button, but it still appears next to Main.

The fix belongs in Load, right after geometry is set. When layout.taskbarButton is false, I call a small helper, KeepOffTaskbar(widget), in a platform/qt taskbar unit and include its header from the forms code. Making About a child or tool window would also hide it from the taskbar, but that changes stacking and focus behaviour that the layout does not ask for. A helper that marks the existing window is narrower, and it keeps platform details such as X11 hints out of the form-loading logic. On X11 the real signal is the _NET_WM_STATE property containing _NET_WM_STATE_SKIP_TASKBAR. The helper has to set that hint in a way that lasts after the window is mapped. It is probably worth checking how it handles the window being shown again after a hide.

The test should check the X property itself, because that is what a task list reads. In the About test class I add noTaskbarButtonOnX11. It starts a Program, shows Main, clicks Command1 to open About, and waits until About is exposed. It then uses the QX11Application native interface to get the xcb connection and intern _NET_WM_STATE_SKIP_TASKBAR, and it asserts that the atom is not XCB_ATOM_NONE. Next it reads _NET_WM_STATE from both windows and checks that About's list contains the atom and Main's does not. The negative check on Main matters: without it, a helper that marks every window would still pass.

Two small helpers in an anonymous namespace do the xcb work. Atom interns a name and returns XCB_ATOM_NONE if there is no reply. WindowState fetches up to 64 words of the property as atoms, dividing the value length by 4, and frees each reply with std::free. Everything is guarded by TALLOWICK_HAVE_XCB and skips when the build lacks xcb. It also skips at runtime when the platform name is not "xcb", for example under offscreen or Wayland, so CI without an X server stays green. The build will need to define that macro and link xcb when it is available.